The game window still treats the question hand-over as placeholders. Opening the question only fires an optional callback. The timers for returning from a question, the camera image and the end-of-game window just stop themselves and do nothing. Play cannot go through a real question round to the finish, so these steps need real behaviour.

Right now FrmCJeu::ouvrirFenetreQuestion only calls surOuvertureQuestion when that callback is set. TimRetQuest_Timer, TimImgCam_Timer and TimFrmFin_Timer each set their own timer interval to 0 and nothing else. They sit under the "later work" heading next to TimShowSco_Timer, TimQuit_Timer and the empty CmdEnregistre_Click. I plan to give these four members their real bodies somewhere other than this block, probably next to the question-window code. If I kept the stubs here they would clash with those definitions, so the placeholder section should shrink to the score, quit and save stubs, which stay unchanged.

Other things need a look. Whether surOuvertureQuestion is still declared and set by any caller. That the header declarations still match the new definitions. That each timer is started where the flow expects it. A test should check that opening a question really shows the question window. It should also check that the return, camera and end timers each do their work once and then stop instead of firing again, and that the project builds without duplicate symbols.